The test helper that builds synthetic address book files uses a struct named `BookSpec`. It holds the version, scramble flag, password, display name, true byte, value sharing and entries of a book to write. "Spec" reads as if it were a format specification or an expectation, not the concrete layout of one generated file. The struct should get a name that says it describes one book's on-disk layout, and every test, seed tool and writer function should use that name.

Today the booktest helpers declare `struct BookSpec` with the version (5, 100, 200 or 201), `scrambled`, `password`, `displayName`, `trueByte`, `shareValues` and the `entries` list. `WriteHeader` and `WriteBook` take it, and so do the internal writers `Flag`, `Stored`, `WriteEntryList`, `WriteNameDictionary`, `WriteField` and `WriteEntryDictionary`. In this resolver test, the fixture builds four books (Team, Staff, guests, own) by filling `BookSpec` values. The `Book` helper passes a parameter named `spec` into `booktest::WriteBook`. The name is the only problem. Nothing about the bytes written is wrong.

I rename the type to `BookLayout`. I also rename the variables and parameters from `spec` to `layout`, so that the old word is not left behind in signatures and locals. A type alias would keep both names alive, and it would also leave `spec.` spread across the writer bodies, so I don't use one. This is purely mechanical. No field, default or call order changes, so each book the fixture and the seed generator write should come out byte-for-byte the same.

Every place that names the type has to move together, or the build breaks. That means the header declaration, the writer implementation, the address book unit tests, the seed-writing `main` and this fixture's `using` declaration, its four book locals and `Book` helper. I should grep for any other leftover `BookSpec` across the project. The existing tests act as the check. If the resolver and address book tests still pass unchanged, the rename changed nothing in what gets written. No new test is needed.